The install demo drives the installer like a person would, but it never asks for shortcuts. Because of that, the shortcut path of the main job is not exercised and does not show up in the saved pictures. The demo should request shortcuts on the destination page before confirming.

Right now the demo fills in the destination step in a fixed order. It accepts the proposed folder, plants an older readme in the destination so the overwrite question appears, and posts a BM_CLICK to IDOK on the dialog. After that it waits for the control kOverwriteChoice. Nothing ever touches the shortcut option, so it keeps its default and the run never covers shortcut creation. The header comment still describes that narrower run and needs to mention shortcuts as well.

I'll add the checkbox control id, 1017, next to the other ids. I'll post BM_CLICK to that checkbox just before the IDOK click, on the same dialog handle. Both messages are posted to the same thread's queue, so the toggle is handled before OK. BM_CLICK toggles the box rather than setting it, so the demo assumes the box starts unchecked. That default probably needs checking; BM_SETCHECK would avoid depending on it. A run should show the checkbox ticked in the first picture and the shortcuts present after the install.